Plain words that are keywords, such as qualifiers, are still taken as class names when working out includable names, which can produce bogus includes. A single word should count as a class only if it is not a keyword, not a primitive type, and does not start with a digit.

The comment above `wordName` already says that qualifiers and fundamental types are keywords and that a plain word names a class unless it is a keyword or a primitive. The code never checks for keywords, though. Both `wordName` and the one-word fast path in `includableName` test only `isIdentifier` and `!isPrimitive`, so a keyword that is not also listed as primitive slips through as a class name. I want one predicate, `namesClass`, that rejects keywords and primitives, and both places should use it so they cannot drift apart again.

The word reaching it has already passed `isWordOnly` through `plainWord`, so I reason that the only identifier rule still missing is the leading digit. A digit check on `front()` does that job without going through `isIdentifier` again. Calling `front()` on an empty view is not allowed, so the fast path in `includableName` must also require a non-empty `plain`. An empty piece then falls through to the view overload instead. I still need to confirm that every caller of `wordName` passes a non-empty word. Tests should pin down that a qualifier keyword alone gives an empty name, that a primitive alone gives an empty name, that a digit-led word gives an empty name, that an empty piece gives an empty name, and that an ordinary class name is returned unchanged.